When someone picks a new port from the port list and then quickly clicks a command button, the port should be reopened first and the command sent to the new port. Under Wayland this is not reliable. Qt's Wayland platform flushes the window system's queue, user input included, while it applies a configure from the compositor. That flush can happen while the port change is still being handled, and it can deliver the button's release early. The quick click must still reopen the port and then send the command to the new port exactly as it does now, whether or not the release arrives during that handling.

Today PortListWatch::leave checks whether a mouse button is down, emits left(), and then reports true when a press was on its way and the buttons have since gone up. The only explanation it allows for a release arriving during left() is that something shown meanwhile, such as a warning, took it. A flush from inside the handler breaks that assumption. The queued release can be delivered in the middle of left(), so the button state looks the same as when a warning swallowed the release. The watch then probably misreads an ordinary quick click and lets it be lost, or handles it in the wrong order against the reopen.

I want leave() to hold the release for as long as left() runs, and then tell the two cases apart. If the hold still has the release, the click simply continues. If it does not, yet the buttons are up, a warning took the release. I am replacing the include of stalepressfilter.h with pressonitsway.h to get that hold. Simply sampling QGuiApplication::mouseButtons() before and after cannot separate the two cases, which is why I am not extending that approach. When no button is down at all, leave() just emits left() and returns false, so nothing gets held without reason. How the hold hands the release back afterwards still needs a careful look.

For the test, I am adding rows to the quick-click case with the window active and not yet active, each with and without a flushed release. The flush is triggered by an event filter on the combo box and on the command button. On the first focus-out or press, it queues one call to QWindowSystemInterface::flushWindowSystemEvents, which fires on the event loop's next pass, as Wayland would. The filter is installed last so it sees events first. The test must show that the port is reopened and the command then arrives on the new port in all four rows.